In the bay and position editor, a wrongly formed bay or position code is reported only when Save is pressed. The wanted behaviour is that the same message appears as soon as the user leaves the code field, so mistakes are caught early. Saving should still refuse bad codes with exactly the same messages as before.

Right now checkBayFields and checkPositionFields check everything themselves. After the empty checks, checkBayFields rejects a bay code whose character count is not 3 and the value "000". For positions it rejects a count other than 2 and "00". These rules live only inside the save-time check, so the form cannot run them on their own when a field loses focus. I'll move the per-code rules into a shared place as checkBayCode and checkPositionCode, each taking just the code string. The field checks then end by returning that result. The form's editingFinished handler can call the same functions, so the rules and their messages cannot drift apart. The warehouse and tank codes get the same treatment.

The empty checks stay in the field functions. Leaving a blank field should not nag the user, and the warehouse test case expects an empty code to pass. A test should cover each length and zero case with the exact message, plus a valid value. It should also confirm that Save still reports "廒间编号应为三位" for a bad bay code.